Loaded text files are held in memory as UTF-16, two bytes per character. Most files (OFX, QIF and CSV statements) are plain ASCII or Latin-1, so they use twice the memory they need. A statement can have millions of lines, and when a file is ASCII we decode and copy bytes we already have. Text whose characters all fit in one byte should be held at one byte per character. Reading it must give the same lines as today, and a line that needs more than one byte must still work.

Today TTextLines keeps every line in a single std::u16string, with a vector of uint32_t start offsets. operator[] returns a u16string_view straight into that buffer, Text() returns a view of the whole text, and NewLine() hands back the buffer itself so callers can append to the last line. Loading always decodes into UTF-16, even when the file bytes are plain ASCII. Memory and copying are therefore twice what a narrow file needs.

I will give the class two representations. One is a std::string used while every character is below U+0100; the other is the existing u16string, and a flag says which is active. push_back stays narrow until a line needs a wider character, then widens what is already held. NewLine has to widen at once, because it returns a u16string&. Once a line can be stored narrow, a view into the held text no longer works. Line(i, scratch) widens into a buffer the caller supplies, or returns a view when the text is wide. LineText, Text and CharCount replace the old view-based accessors. Equality has to compare the characters whichever representation each side uses. I also want AssignLatin1(std::string&&, from), which takes ownership of the file buffer and cuts it in place at CR LF, LF or CR, so an ASCII file needs no second copy. Narrow() turns a wide text narrow after decoding when its characters allow it.

The obvious alternative is a per-line flag or a template over the character type. I reject both: one flag for the whole text keeps offsets in a single space, so FStarts and the uint32_t limit are unchanged. Edge cases in the cutting are a trailing line break, which must not add an empty line; empty input; a `from` equal to the length; a BOM prefix skipped by offset; and bytes at 0x80 or above, which become U+0080–U+00FF.

Callers need updating. The QIF reader reads line i and i+1 together, so I will give it a small cursor that alternates two scratch buffers and keeps both views valid. The loader takes the bytes when the file is valid UTF-8 and pure ASCII, and narrows afterwards otherwise. Tests should cover these points. The text stays narrow until a character beyond U+00FF arrives, and earlier lines are kept when it widens. A NewLine-built text compares equal to a narrow one holding the same lines. Narrow() leaves text containing U+20AC wide. AssignLatin1 handles each break and offset case. Loaded lines match DecodeLines for BOM, Latin-1, UTF-8 and UTF-16 inputs.